A build into the shared pack without a game folder reads the staged pack's state file twice: once when checking whether another weapon already uses the name, and again when the pack is opened to merge in the new weapon. The weapon metas are also read once for the question and again for the update. With many weapons the state file runs to megabytes, so each build pays for that read twice. A build should read the state and the metas once and reuse them, and still never act on a copy that has gone stale in between.

Today `build_shared_pack` calls `ask_before_replacing_there` and throws away everything it read. Without a game directory, `replacement::in_shared_folder` looks through the staged pack, which probably means parsing its state file. `incoming_facts` reads the incoming weapon's metas. Then `build_checked` builds a `MergedPack`, whose constructor runs `settle_commit()` and `load()`, and `load` calls `read_state_file` on the same manifest. `PackUpdate` reads the metas a second time. Nothing is wrong with the results; the cost is the second parse of a large file and repeated meta reads.

I plan to carry what the question read forward into the build rather than add a cache somewhere global. `ask_before_replacing_there` will return an optional state record, the file path plus the parsed `PackState`. It will also fill a `replacement::MetaReadings` owned by `build_shared_pack`. `in_shared_folder` and `incoming_facts` take pointers to record what they read. `build_checked` passes the record to a new `MergedPack` constructor and the readings to `PackUpdate`. The old two-argument `MergedPack` constructor delegates with nothing, so other callers keep their behaviour. Passing the data explicitly keeps its lifetime to one build, and the hand-off stays easy to follow.

The record must only be used when it still describes the file on disk. Three cases need care. With a game directory, the question reads the installed archive, not the staged pack, and `follow_the_game` then rewrites the staged pack to match the game. So in that branch nothing is handed on and `read` stays empty, and I'll add a comment at the `MergedPack` construction saying so. Second, if `settle_commit()` finishes an interrupted commit, the state file may have changed since the question read it. The constructor should drop the record when `settle_commit` reports that it did something; I'll have it return a bool for that. Third, `load` should only take the record if its `file` equals `manifest_path_` and the manifest exists. Otherwise it falls back to `read_state_file`, which still raises on a damaged file rather than quietly replacing it.

The new struct goes in the pack-state header next to `read_state_file`, with a comment on why it exists. The `in_shared_folder`, `incoming_facts` and `PackUpdate` signatures gain optional pointer parameters, and their other callers should still compile with defaults. I still need to check that those defaults exist. `MetaReadings` lives in `build_shared_pack` and is passed by reference, so it outlives both the question and the update. I also need to confirm that the update only ever reads from `readings` and never relies on a re-read to pick up changes made during the build.

Tests should cover four things. A build with no game directory should parse the staged state file only once and produce the same pack as before. A build with a game directory should load the staged state after following the game, not hand on what the question read. A leftover commit that `settle_commit` completes should make `load` read the file fresh. A damaged state file should still raise rather than being overwritten.